Files the app saves (report and audit PDFs, error logs, drafts) get whatever mode a plain create would give them. Under the usual umask of 022 they are readable by every account on the machine. A file that was readable by others stays that way when it is saved over. Every file the app writes should instead be 0600 whatever the umask, including when it replaces an existing file. Folders the app creates for these files should be 0700, while folders that already exist keep their own mode. The web view's data and cache folders should also stay private to the account.

Today `AtomicFile::create` makes the temporary file with `mkostemp` and then `fchmod`s it. When no mode is passed, it uses `mode_for(target)`. That helper keeps the existing regular file's mode if there is one. Otherwise it gives 0666 less the process umask, and it reads the umask from `/proc/self/status` through `current_umask`, falling back to 022. So a new report lands 0644 on most systems, and an old draft that was 0644 stays 0644 after it is rewritten. That is the whole cause: the default was chosen to imitate a plain `open(O_CREAT|O_TRUNC)`, and that is the wrong goal for personal financial documents and error logs.

I am changing the default rather than adding a "private" flag that each caller must remember. With no mode given, the wanted mode becomes `kPrivateFileMode` from the private-files header, masked to 07777 as before. That makes `mode_for`, `current_umask` and the `<fstream>` include dead, so they go. An explicit `mode` still wins, which `copy_file_to_free_name` needs because a copy keeps the source's permission bits. Having the umask no longer matter also removes the fragile `/proc` parsing and its quiet fallback.

Some callers, the error log probably among them, need to write bytes under the first free name in a folder, not copy an existing file. The loop in `copy_file_to_free_name` already does the name search: it tries `commit_if_free` with `name_for(n)`, keeps going only on `file_exists`, and stops at `numeric_limits<int>::max()`. I will lift that loop into a shared helper in the anonymous namespace and add a bytes-writing sibling next to the copy function. The sibling creates the file with the default private mode, writes, and commits through the same helper. The header needs a declaration and comment for it, and the comments on `create` and `write_file_atomically` have to state the 0600 rule.

There are a few edge cases. Replacing a file that was 0644 must come out 0600, because the rename puts our temporary file in its place rather than changing the old inode. Any error from the free-name search other than `file_exists`, or hitting the top of the `int` range, must return that error unchanged. A folder that already exists, say 0755, must keep its mode; only the ones we create become 0700. Whether the save commands already create their folders privately still needs a look.

Beyond this file, the web view should make its `data` and `cache` folders private before handing them to WebKit. Otherwise WebKit creates them, and possibly the application folder above them, readable by everyone, and the page storage and error log inside would leak. Opening the window should fail with a clear message if those folders cannot be made.

The tests should pin down a few things. The old test asserting that a new file gets 0640 under umask 027 becomes a loop over umasks 0, 022 and 027, each expecting 0600. The replace test should start with a file readable by group and others and expect 0600 after the rewrite. A command-level test should save a report, a report into a new folder, an audit PDF and an error log under several umasks. It should check that every file is 0600, that the new folders are 0700, and that a pre-existing 0755 folder is left alone.